Query results are copied row by row into a private temporary SQLite database, and that copy is slower than SQLite hands the rows out. Results should be spooled to disk as fast as they arrive. The statement class should then stop exposing helpers that existed only for that copy.

Today TSqliteStatement has a public constructor that takes a raw sqlite3* "of the caller's own". It also has BindColumns, which binds the source's current row to parameters 1, 2, … through sqlite3_bind_value. As far as I know, both exist for TResultStore. It opens an unnamed temporary database, prepares an INSERT and a paged SELECT on it, and copies every row with BindColumns and a Step inside one transaction. I am moving the store to a plain temporary file with a byte buffer that is flushed in large pieces, so neither helper is needed there any more.

I will delete BindColumns, along with its definition in the source file. I will keep the raw-connection constructor but make it private rather than delete it. The TPelmoraConnection and QSqlDatabase constructors probably delegate to it, though I still need to check that.

I also need to grep for any other callers of either helper outside the store. The build should then show that nothing outside the class can construct a statement on a bare handle. The result-store tests should still pass: titles, row counts, paged reads and the stop flag.